When a picture is fetched from a web address, its bytes are first written to a throwaway folder in the system temporary directory, under an opaque generated name. If copying into the media cache fails, that file stays behind in the temp directory and becomes the attachment itself. It then sits outside the media cache, under a name that says nothing about where it came from. Downloaded pictures should be staged the same way dropped pictures are: inside the media cache, named after the address with an extension that matches the actual bytes. The staged copy should be removed once the cache holds its own copy.

Today `fromBytes` creates a `QTemporaryDir` under `QDir::tempPath()` and limits it to the owner. It writes the bytes there as `uniqueID()` plus an extension taken from the format `QImageReader` detected, and hands that path to `initWithPath`. If `filePath()` still equals the source afterwards, the cache copy failed, so auto-removal is turned off and the temp folder stays. Otherwise it vanishes at scope exit. The result is that a failed copy leaves the attachment pointing into the system temp area. The editor's "open attachment" path is becoming stricter about local files: it favours files the media cache owns and otherwise checks the attachment's own file by type. I want downloads to land where dropped pictures land, not in a separate ad hoc place.

The dropped-picture code already has a helper that writes bytes under a given name into a private folder of their own in the media cache, plus a matching remove. I would rather reuse it than keep a second hand-rolled temp-folder routine here. That behaviour probably still needs a look to confirm it matches what its callers need. Cleanup flips from "disable auto-remove on failure" to "remove explicitly when the cache copy succeeded". The name comes from `completeBaseName()` of the URL path. The extension always follows the detected format, with "jpeg" becoming "jpg", so an address claiming ".png" for JPEG bytes still yields a `.jpg` file.

Edge cases: an address with an empty path or one ending in a slash gives an empty base name, so I fall back to `uniqueID()`. Multi-dot names keep everything but the last suffix. Write failures surface through the helper's reason string via `fail`. Tests should check the fallback name, that the extension follows content, that no staging folder survives a successful copy, and that the staged file remains as the picture when the copy fails.